The Company Information window has a few rough edges to clean up. Its Help toolbar button uses a different standard icon from the one we want for Help across the app; the text editor window is getting the same change. On load, the window puts focus on the company name by searching the identity page's children for a line edit with a hard-coded object name, which breaks silently if that page changes. It also keeps a "save succeeded" flag that nothing appears to use. The wanted result is the same behaviour with a consistent Help icon and no hidden dependence on page internals.

Today TfrmCompanyInfo builds its Help action with QStyle::SP_DialogHelpButton. I want QStyle::SP_MessageBoxQuestion, and the text editor window's Help action gets the same icon so the two agree. In pShowFormInformation the window loads every page, loads the logo, then calls findChild<QLineEdit *> on m_companyPage for "txtCompName" and focuses the result if found. That ties the window to an object name inside CompanyIdentityPage, and if the name ever changes the lookup returns null and focus quietly goes nowhere. It is also the only reason this file includes QLineEdit.

The cleaner split is to let CompanyIdentityPage focus its own name field. It already owns m_fields, so I'll give it a small public method that focuses the first field's edit, and the window calls that. This assumes the company name is the first entry in m_fields and that the list is never empty. I need to check both against how the page is built. I should also check that a layout that hides rows never hides that one. With the call in place, the QLineEdit include can go.

m_saveSucceeded is set to true on load, false on every failed path in pSave, and true on success. pSave already returns a bool that tells callers the same thing, and the member is probably never read. I'll confirm nothing else touches it before deleting it from the class and from each branch. The return values and the m_actSave->setEnabled(false) calls stay as they are.

A test should pin down three things. After the window is shown, the focus widget is the company name edit. A failed tax-name check or a DbError/FileError still makes pSave return false. A successful save returns true and disables Save.